The rule for whether a hop crosses an obstacle edge away from its endpoints is copied in three places: the ring crossing check, the visibility fan's classification, and the segment clearance test. These copies must never drift apart, because the fan has to block exactly where the clearance test blocks. The rule should have a single definition that all three share.

Today segmentCrossesRing, VisibilityFan::classify and SegmentClearance::isClear each call properIntersection on a->b against an edge p->q. Each drops non-proper hits, rebuilds the crossing point as a + u·d, and counts the edge only if that point lies more than kEndClearance from both a and b. The comment in classify already says it uses "the same crossing rule" as the clearance test. That promise is kept only by copying, so a tweak to one copy, such as a different tolerance or a switch from strict to non-strict comparison, would quietly break the match. I want one inline helper next to properIntersection and addEdgeCuts that takes a, d, b, p and q. It takes d as well as b because every caller already has d on hand.

The semantics have to stay exactly as they are. That means proper hits only, the comparison stays strictly greater than kEndClearance, and in isClear the shortened a2/b2 are the points passed in. The three call sites then become one-liners. The existing tests should pass unchanged. One worthwhile pin would be a crossing just inside kEndClearance of an endpoint, checked to be ignored, and one just outside, checked to be counted.